In checkCards, the per-card "Karte N:" heading is built by the same inline conditional in two separate output paths: the missing-card path and the normal result path. The duplication risks the two drifting apart. Please keep the output byte-for-byte identical while defining the heading text once.

Inside the loop over cards, after a card is pushed onto outcome.reached, there are two places that write a heading. One is the missing-card branch, where session.missingCard returns non-null. The other is the normal path after the failedWithoutLine checks. Both evaluate `headings ? "Karte " + std::to_string(card) + ":\n" : ""` inline. If someone changes the wording or the format in one place, the two reports stop matching. I'll compute the heading once, right after the card is recorded as reached, as a const std::string, and stream that in both places.

Hoisting it means the string is built even when the missing-card branch ends in continue. That is harmless, because both paths use it. The earlier break above comes before the heading is built, so stopping early is unchanged. When headings is false the value is an empty string, exactly as before. A test should check that output with and without headings stays identical for a missing card and for a normal card.